When neither XDG_DATA_HOME nor HOME is set, the library keeps its files under /tmp, a directory every user on the machine shares, so its data no longer sits in a per-user place. The data should go under the account's own home directory even without $HOME. If the account has none, the library should keep no files and report why, not fall back to a shared location.

Today documentsDirectory() uses $XDG_DATA_HOME when it is absolute. Otherwise it joins ".local/share/zeplog" onto $HOME when HOME is non-empty, and onto "/tmp" when it is not. Any non-empty HOME is accepted, even a relative one. I will require HOME to start with '/'. When it does not, I will ask the password database for the real user's home with getpwuid_r and use it only if its pw_dir is absolute. A fixed 4096-byte buffer is probably enough for a passwd entry. If the lookup fails for any reason, the result is simply no directory.

The signal for "no per-user directory" is an empty string rather than some other fallback path. ensureDataDirectory() must check for it and fail with an error saying there is no home directory, instead of handing "" to makeDirs. The header comment needs to mention the "" result. Other callers of documentsDirectory() should be checked to see how they handle an empty value. A test should unset XDG_DATA_HOME and HOME and assert the result never begins with "/tmp". When the result is non-empty, it should end with "/.local/share/zeplog".